The station service only accepts clients on local unix sockets, so a program on another machine cannot share the encoder line. We want the service to also listen across the network at tls://HOST:PORT, given --tls-cert, --tls-key and a --tokens file. Each remote client presents a token whose role decides what it may do. Refusals should be logged with the peer's address and token name, and the client should be told why. Addresses that fail too often or open too many connections should be turned away early. SIGHUP should reload the tokens without a restart.

Today each `Client` holds a `QLocalSocket*`, and `servers_` holds only `QLocalServer`s. `OnNewConnection` takes a `QLocalServer*`, so nothing outside the machine can reach the line. To add network clients, I change the client's socket to a `QIODevice*`. Both a `QLocalSocket` and a `QSslSocket` are `QIODevice`s, and the `StationMessageReader` only needs bytes. This is simpler than keeping two client types or two code paths through `OnClientBytes` and `OnMessage`. A remote client also carries `remote`, its peer `address` and the `StationToken` it presented, so later checks and log lines can name both. Creating and closing clients moves into shared `AddClient` and `CloseClient`, so local and TLS accepts go through the same place.

The TLS side gets its own `tls_servers_`, one `QSslConfiguration` filled by `LoadTls` at start (certificate, key and token file), and the loaded `tokens_`. Address limits have to act before any work is done. When a handshake starts, I check `Blocked` (more than `kMostFailures` failures within the `kFailureWindowMs` window, tracked in `failures_` by address using the `uptime_` clock) and `ConnectionsFrom` against `kMostConnectionsPerAddress`, and abort if either trips. `handshaking_` maps in-flight sockets to their address so a handshake error can be logged against it and counted through `NoteFailure`. `NotAllowed` is the single place that refuses a remote request: it logs the address and token name and ends the connection. The reason should reach the client through `SerialPort::NotAllowed`.

`ReloadTokens` becomes public so `main` can call it on SIGHUP. That requires the signal handler to pass the signal number through the pipe instead of a fixed byte. If the token file does not read cleanly, the old tokens stay. A token that is removed stops working for new transactions. Tests should cover: a plain tcp:// listen being refused with its message, a wrong token counting as a failure until the address is blocked, the per-address connection cap, a reload dropping a token and a bad file keeping the old set, and a role refusal producing the not-allowed text on the client.